Right now, pressing Ctrl+C, closing the terminal, or having the stdout pipe close while the firmware update runs can kill the tool halfway. That leaves the mouse in its bootloader with its five profiles never written back. Once the update starts it should always run to the end, and the confirmation prompt should warn that it cannot be interrupted.

Today, Firmware asks for confirmation on a tty unless --yes is given, then goes straight into the update and its progress reporting (lastText, lastTens). Nothing guards the process during that work. The default action for SIGINT and SIGHUP ends the process, and so does the default action for SIGPIPE, which a write to a closed stdout pipe raises. Any of these can stop the run after the mouse has entered the bootloader and before the profiles are written back. The simplest fix is to ignore all three signals right after the confirmation, or right after --yes skips it. Installing a handler that only sets a flag would still force me to refuse to act on the flag mid-update, so ignoring them is clearer. Before the prompt, Ctrl+C should still cancel.

With SIGPIPE ignored, writes to a dead pipe return errors (EPIPE) instead of killing the process. The progress printing therefore must not treat a failed printf as fatal, and I should check that. The prompt text also changes, so it now says the update cannot be interrupted. Making sure the headers that provide std::signal and SIGHUP/SIGPIPE are included still needs a look. A test should pipe the output into a consumer that exits early, or send SIGINT during an update against a mock device, and assert that the update and the profile write-back still complete.